The conversion table accepts only function mappings and reserved names. The support file also defines globals, such as an output variable, that no header declares. These need to be declared through the table, or the translator will treat references to them as unknown. Today the table has no way to declare them.

At present the conversion table loader understands entries like "abs" = "fabs" with a proc pattern, and a reserved line that marks names such as "range" and "sortc" through is_reserved. Mapped functions land in the global symbol table, so find_global("abs") succeeds. There is nothing that puts a plain variable from the support file into the table. A name like "__output" is therefore never found, even though the runtime provides it. I plan to add a global statement, parsed like reserved, that takes one or more quoted names. Each name becomes a global symbol of kind Variable, with from_include set, which is how header-declared symbols are probably treated. That way the translator does not emit its own declaration, and it does not complain about an undeclared name.

I prefer this to overloading reserved. Reserved names are meant to be kept from use, while these globals must resolve as real variables. The parser probably needs the new keyword, and probably a check for a missing terminating semicolon as reserved has. The existing test should keep its reserved and abs checks. It should also confirm that find_global finds "__output", that its kind is Variable, and that from_include is true.